When several files are opened in one File > Open, the settings file is rewritten after every single file because each open updates the recent-files list. With many files this means many needless disk writes during what should be a quick operation. The settings file should be written once, after all the files are open, and then list every one of them among the recent files.

Today the File > Open path updates the recent-files list after each document it opens, and each update probably goes through SettingsStore, which writes Tagloom.conf straight away. A choice of many files therefore rewrites the file once per document. The settings store is gaining a nestable WriteBatch. Inside a batch, changes read back at once, but the file is written only when the outermost batch ends. So I can wrap the open loop in one batch rather than reworking the recent-files code to gather the paths itself. The recent list still updates in memory after each file, and nested batches inside that code stay harmless.

The test opens three files in a single dialog answer. While they open, it reads the settings file each time a subwindow activates, expecting at least three reads that all match the bytes from before. Afterwards the file must hold file1 to file3 with the paths in order. The listener object is declared after the list it appends to, so the connection is gone before the list is destroyed.